Colours in color(rec2020 ...) come out differently here than in browsers. The Rec. 2020 transfer curve we use is the camera curve, a linear toe plus an offset power. CSS Color 4 now specifies a pure 2.4 power, as in BT.1886, extended to negative values. Converting to or from rec2020 should match what CSS and browsers give, so that values typed and values written agree with other tools.

At present, Lin2020 and Gam2020 apply the BT.2020 camera OETF in each direction. It has a linear segment, a/4.5 below Rec2020Beta*4.5 and 4.5*a below Rec2020Beta, and an offset 0.45 power built on Rec2020Alpha above that, mirrored for negatives by Reflected. CSS Color 4 has since redefined rec2020 as a plain 2.4 power. So most rec2020 coordinates we read or write differ from a browser's, most of all in the darks, and now that notations are written from exact colours with up to 6 significant digits, that gap is visible. I'm keeping Reflected and EachChannel, so negative and out-of-gamut channels are still handled as sign times power of the magnitude, and only swapping the inner function for pow(a, 2.4) and pow(a, 1/2.4). The Rec2020Alpha and Rec2020Beta constants and their anonymous namespace then have no use and go. A one-line comment records which definition is meant, so nobody "fixes" it back. The matrices stay as they are.

Tests should pin down that 0 and 1 map to themselves and that a value like 0.5 linearises to 0.5^2.4. A negative such as -0.5 should give the mirrored value, and a colour should round-trip through Gam2020(Lin2020(x)). Any stored expected rec2020 strings in existing tests probably need updating and deserve a look.